The test probe plug-in does not record where the host pointed the remote-access library when it loads. Tests of the dial-up wiring (the ras-state file and the librasapi32.so the host chooses) cannot check what the plug-in actually received. The probe should log both settings at load time.

Today the probe's OnLoadEx stores the window handle and message, logs "OnLoadEx", then reports "Ready" and the ready state. The host now sets POSTRIDER_RAS_STATE to HOME/ras-state and POSTRIDER_RASAPI32 to the librasapi32.so beside the plug-in, unless either is already set. Nothing on the plug-in side shows what it saw. The simplest place to check this is the probe's existing log, at load time, because the environment is fixed by then.

I write one "Environment" line that names each variable with its value. A variable that is missing shows as "(unset)", so a test can tell an unset variable from an empty one. A single line keeps the log easy to match. I keep it after "OnLoadEx" and before the status so that the order of the other log entries stays the same. I also extend the probe's header comment to cover this. A test should run the host with a known home and then assert that both variables appear with the expected paths. It should also check that a value set beforehand is not overwritten.